When an instrument's reply is longer than the buffer we read it into, the leftover bytes stay queued on the session. The next query then reads that stale tail instead of its own answer, so later operations fail or misreport. Any reply that overflows its buffer should be read through to its end and discarded beyond what the caller keeps. One bad reply must not desynchronise the session, and a peer that never finishes a reply must not hang the caller.

Right now ReadText issues a single viRead of at most `max` bytes and returns. When VISA reports VI_SUCCESS_MAX_CNT, the buffer filled before the terminator arrived, so the rest of the reply stays pending on the session. The next write-then-read pair, for example SYST:ERR? or *OPC?, picks up that tail instead of its own answer. I want one shared helper in the communication code that drains the remainder whenever the status is VI_SUCCESS_MAX_CNT. Enlarging each caller's buffer would not work, since no size is guaranteed to be enough.

There is one awkward case. A reply that happens to end exactly at the buffer size, with no terminator, also reports MAX_CNT, and a drain read would then wait the full timeout. The rest of a real reply follows at once, so I lower VI_ATTR_TMO_VALUE to at most 500 ms while draining. If that read times out with no bytes, I treat it as success, and afterwards I restore the caller's timeout. If the timeout cannot be queried I fall back to 3000. The loop stops after 256 reads of 256 bytes, so an endless stream cannot hold the caller. Any other status passes through unchanged. A test should check that an overlong reply leaves the next query clean, that an exact-length reply returns quickly, and that the previous timeout comes back.